Indenting an XML document should depend only on the parsed tree. Today callers must also pass the source text so a DOCTYPE that no node writes can be found and copied back in. This makes callers extract text, and the text scan is fragile.

Right now `write_indented` and `indent_document` take a `source` string_view and pass it to `XmlWriter::write_document`. There, `find_doctype_text` scans the stretch before the first top-level item for "<!DOCTYPE". It skips over top-level comments and instructions. It then uses `doctype_end`, a hand-written bracket and quote matcher, to copy the declaration verbatim. `run_indent` builds that text with `text_before_first_item`. The test helper has a `with_source` switch. All of this exists because the tree could lose the DOCTYPE. Guessing declarations from raw text is the wrong place for that knowledge. The XML writer should write what the tree holds, presumably with the DOCTYPE kept in the tree. I need to confirm that part in the parser.

So I drop the `source` parameter from `write_indented`, `indent_document` and `write_document`. I also delete `find_doctype_text`, `doctype_end` and `starts_with` from the writer, and `text_before_first_item` from the indent command. Because `source` sat before `job`, every call that passes `job` or `max_bytes` moves one argument left. That includes the oversize test, which now passes `nullptr, 10` directly. The header comment on `write_document` still talks about `source`, so it needs a look. Tests should pin two things. A document with a DOCTYPE, including one with an internal subset and comments before it, should indent with the declaration intact. The `too_large` result for a small `max_bytes` should stay as it is.